Every call to start on the Tor tunnel is supposed to get exactly one answer: a port, or an error. If the tunnel is destroyed right after a start is requested, before its io thread picks the request up, the caller's callback is never called. That leaves the caller waiting forever. Any start that is still outstanding when the tunnel goes away should instead get the "the Tor tunnel was stopped" error, and no start should ever be answered twice.

Today start() posts a lambda to io_ that carries the host and the done callback by value. ~Tunnel answers only what drain() already knows about, which is current_ and queue_. It does this only after resetting io_. Resetting io_ drops any handler that never ran, and that handler's done callback goes with it unanswered. So the destructor only covers requests that reached the queue, not those still waiting in the executor.

Rather than trying to flush the io_context, I want the obligation to answer to live in the object that holds the callback. Pending gets a destructor that calls done with the stopped error if done is still set. It gets a move constructor that nulls the source, and an answer() method that exchanges done out before calling it. That way a moved-from or already-answered Pending stays silent.

Declaring the move constructor makes Pending non-copyable, but asio handlers need to stay copyable. So start() wraps the Pending in a shared_ptr, and whichever copy of the handler dies last answers through ~Pending. Move assignment is deleted so that no answer is lost by overwriting an armed Pending. That means drain() must use current_.emplace, and must move out into a local before answering. The explicit loops in ~Tunnel go away, since current_, queue_ and any dropped handler all answer as they are destroyed. If the coroutine frame is torn down mid-await, current_ still answers.

A test should destroy a Tunnel immediately after a start from another thread and expect exactly one error callback. It should also check that a normal start still gets a single port answer, not a second error afterwards.